The message-pump code in the Win32 window emulation builds its synthesized messages (the due WM_TIMER, the WM_QUIT that ends GetMessageA, the WM_PAINT for an invalidated window) by zeroing an MSG and then assigning fields one at a time. The same messages are built differently from place to place, so it is hard to see at a glance what each one carries. Build each synthesized message in one clear step, with every field visible, without changing what GetMessageA or PeekMessage return or in which order messages are delivered.

Right now takeDueTimer default-initializes timerMessage and sets its message field so it can test the filter through messageMatches. Once the timer is found to be due, it fills in hwnd and wParam on that same object and copies it to out. GetMessageA follows the same pattern twice. WM_QUIT gets a zeroed MSG whose message and wParam (the exit code) are then set. WM_PAINT gets a probe MSG that is checked against the filter, then has hwnd set to the first invalid window before being copied out. Nothing is wrong in behaviour. The problem is that readers have to track mutations to know what the final message holds. Other files are moving toward the same single-expression style: makeMessage, and KeyboardState collapsing press and release into set.

My plan is to write every message as one aggregate initializer, MSG{hwnd, message, wParam, lParam, time, pt}, with time 0 and an empty point, which matches what the zeroed fields held before. The filter probes become const MSGs with a null hwnd. The delivered messages are then separate values carrying the real window and id. In GetMessageA I'll set a WindowRecord pointer with a conditional: firstInvalidWindow runs only when the paint probe passes the filter, otherwise the pointer is null. That keeps the old short-circuit and removes one level of nesting.

The order must not change: queued messages, then quit (only when window is null), then paint, then timers, then the wait. The timer's due advance, max(due + interval, now), must stay exactly as it is. Tests should pin that WM_QUIT carries the exit code and a null hwnd, that WM_PAINT names the invalid window, that a WM_TIMER carries the timer's window and id, and that a filter range excluding WM_PAINT or WM_TIMER still skips them.